TestHome sets up the documents directory for a test on its own. It points Paths at a QTemporaryDir, resets UserDefaults, and restores Paths when the test ends. Other test helpers probably need the same isolated home. I want that setup written once and shared, so each helper does not repeat the bookkeeping and risk getting it wrong.

Right now TestHome owns a QTemporaryDir. Its constructor calls Paths::setDocumentsDirectory with that directory's path and then forgetSharedState. That helper resets RedireServer's shared server, the shared Database and the standard UserDefaults. The destructor resets them again and clears the documents directory. Two separate concerns are mixed here. One is the generic home: a temporary folder, the documents path pointed at it, and the settings store reset. The other is TestHome's own concern: the service and the database, which also keep state under that folder.

I will move the generic part into a TemporaryHome in tests/support and make TestHome hold one, so path() and filePath() forward to it. TestHome's .cpp then only resets RedireServer and Database, and the comment notes that the temporary home handles settings. Order matters. The m_home member is built before the TestHome constructor body runs and destroyed after the destructor body, so the documents directory is set before the shared objects reopen and cleared only after they are dropped. TemporaryHome must provide path() and filePath(), and its header has to bring in QString. A test should confirm that path() matches the documents directory while the test runs, that settings written in one TestHome do not show up in the next, and that the directory is reset afterwards.